Each long-multiplication screen builds its own wiring by hand. It lists every answer box against a field of its entries struct, spells out the operand label names, and passes bare positional numbers for box sizes and button positions. The two-digit and three-digit screens repeat nearly the same lists, so one mismatch breaks step marking silently. Calls like (975, 32.25, false) and button tuples of seven integers cannot be read without looking up the signature. I want each long screen to state only whether its multiplicand has two or three digits. The shared long-form logic should own the box wiring, and the layout calls should say what each number means.

Today the t32 constructor passes LongForm an unnamed-namespace OperandLabels table of "text27", "text3", "Text5", "text26" and "text2", plus t32step::of(1). Its body then calls setAnswerBoxes with twenty-one name and member pairs into T32Entries, eight of them wrapped in wide(). t22 does the same with its own table, which has a nullptr in the first slot, and fifteen pairs into T22Entries. Apart from the missing hundreds digit and the extra carries, the two screens carry the same knowledge. They also give it to LongForm in two shapes: t22 uses positional options and a bare 1, and t32 uses designated options and t32step.

The root problem is that the screen, and not the long-multiplication logic, decides which box feeds which entry. The test side shows this too. It keeps its own Method structs with per-form maps from box name to member. I will give LongForm a multiplicand size and let it derive the operand labels, the answer boxes and which ones are wide. Each screen then reduces to its menu, its best-score cell, its next-button behaviour and that size. I could instead keep the tables and share them through a helper. That still leaves every screen restating its own box list, so I am not doing it.

In t32 the explicit boxColour of pink goes away, and t22's positional pink goes away too. The long form probably has to supply that colour itself now, and I need to confirm that so the boxes are not left uncoloured. t32 keeps NextRule::WhileScoreBelowGo, but it now comes before nextTakesFocus. Designated initializers must follow declaration order, so I will check that the options struct declares its fields in that order.

The layout helpers get the same treatment. digitLabel, digitBox and carryBox take a small options aggregate with side, points and bold, in place of trailing positional values. buttons takes named fields: left, startTop, exitTop, nextTop, startTab, exitTab and nextTab. With named fields, t32's start 23, exit 22, next 21 cannot be misread against t22's 16, 17, 15. The defaults for bold and the omitted fields have to match the old false so labels stay unbolded. Every other screen that calls these helpers has to move to the new signatures in the same change.

Tests should walk every answer box of t22 and t32 in step order, in the order that answerBoxesOf gives. For each box they should check the prompt and the magenta operand digits. They should check that the question counts as finished only after the last right entry, read from the form's machine rather than from local entry structs. The box list and the prompt lookup belong in a shared test helper, not rebuilt in each test.